The font model still uses its old names, CFontInfo and CGlyphInfo, from the font_info header. Code that reads a font, like the exporters, the character-data view and the test helpers, spells out that old naming everywhere. The model is being moved to plain, shorter names, and every consumer should use them so the old names can go away. No behaviour changes: the generated C, assembler and binary output, range grouping and progress reporting must stay byte-for-byte the same. Only the names these sources use to refer to the font and its glyphs change.

This exporter source works entirely in terms of the font model. `codeRanges`, `fontTypeValue`, `fontTypeText` and `showsWritingProgress` take a `const CFontInfo&`. `writeDataArray`, `writeGeneralC` and `writeGeneralBin` pull a `const CFontInfo&` out of `context.font`. In row mode, `writeDataArray` looks up a `const CGlyphInfo*` through `font.glyphs.find(unicode)` to get the glyph width. All of it comes in through the `model/font_info.h` include. The model is being renamed to `Font` and `Glyph` in `model/font.h`, so each of these spellings has to follow, or the file stops compiling.

I could leave a pair of type aliases in the model so the old names keep working, and then none of this would need touching. I'd rather not. It keeps two names for one type alive indefinitely, and grepping for uses of the model would get harder. The consumers are few enough to update directly: this file, the character-data text builder, the shared test helpers (`fontWith`, `Editing`), the data-format tests (`smallFont`) and the table golden tests (`makeFont`, `tallFont`, `exportText`). So I'll swap the include and the type names and nothing else. The member accesses stay as they are: `count()`, `codeAt`, `unicodeAt`, `bitsPerPixel`, `encoding`, `dataFormat`, `height`, `glyphs.find`, `glyph->width`. That assumes the renamed types keep exactly those members, which the other consumers also rely on.

There are no real edge cases, since no logic changes. The thresholds in `showsWritingProgress` (more than 500 characters or height over 100) stay. So do the early `return false` when `font.count()` is zero and the null-glyph fallback to width 0. I need to be careful to change only type names and not slip in reformatting or touch the format strings, because the golden tests compare exact text. One small thing: in the test helpers, the parameter lines after the shortened return type keep their old indentation. That is cosmetic and clang-format can realign it later. It's probably also worth checking whether other headers in the project still include `font_info.h`.

For verification, the existing golden tests (`VariableFontC`, `VariableFontAsm`, `UnicodeFontC` and the rest) plus the `BitmapEncoder` tests should pass with their expected text untouched. That is the real pin: any output difference means the rename was not purely mechanical. A clean build with the old header gone also confirms no consumer still names the old types.